The settings test fixture saves and restores global data-set state by hand. Today that covers the ModelData block, nrvsParams, meanSquareParams, the nrvsOrientations array and the atomTypes pointer, each copied in the constructor and put back in the destructor. Other test fixtures repeat the same bookkeeping with different subsets, so some tests leave parts of the data set changed for the tests that follow. The settings tests should leave the whole data set exactly as they found it, restored the same way the other fixtures restore it.

Right now SettingsTest copies ModelData into a heap block, copies nrvsParams and meanSquareParams, memcpys nrvsOrientations, and stashes atomTypes before nulling it. The destructor frees the atom types the test made and writes everything back. That list is partial and hand-maintained. Any global the data set gains later is missed, and each fixture in the suite keeps its own version of this list. The main window, symmetry, control window and atom-type fixtures are moving to a shared ScopedDataSet member from support/dataset.h, so this fixture should use it too.

With keepData declared among the members, the constructor only has to set up what the test wants. It should start without atom types, so it calls freerecords(atomTypes) up front instead of hiding the old pointer. That free is only harmless if ScopedDataSet has already taken its copy, so it has to own the array it will put back. I need to check that it actually does that. I also need to confirm that members are built before the constructor body runs, which they are. keepData sits after keepAppState, so the start directory written in the body is still undone by keepAppState. The private saved fields, the destructor and the now-unused memcpy work all go away.

Tests should pin down two things. A settings test that loads atom types or changes nrvsParams or ModelData must leave the next test seeing the original values. Each test must also begin with atomTypes empty.